When a lenient parse keeps a parameter section that joined no value, the section is written back exactly as it came. If its raw text holds a quote or comment that only the lenient reader accepted, a strict reader of the written header can leave that quote open. It then swallows the parameters written after it, as in "name*0=a; name*2=b\"; x=\"; name*1=c". Re-serialised parameters should read back under a strict parse with the same names they had.

Today keepSection takes only the name and the raw text, and stores the raw text as a late skipped item. That works after a strict read, because a strict reader already split the header into those items. After a lenient read, though, a section such as name*2=b" can carry an unbalanced quote or comment. Written back verbatim, it joins the following "; x=" text into one quoted string, so a strict reparse sees different names. I will first check whether the raw text stands alone: append ";" and ask detail::skipItem whether a strict skip stops exactly at the original length. If it does, I keep the text as it came, which preserves fidelity in the common case. If not, I rebuild the section from the parsed Param as name*N plus its value. An extended section is hex-encoded with the tspecials, space, '*', '\'' and '%'-free set escaped (a literal '%' is already an escape). A plain section gets a quoted string with '"' and '\\' backslashed. Because the section data is needed for this, the signature changes to take the Param, and PartialParams::join passes *section.

I could always rewrite, but that would lose the original text for well-formed input. The test should run each list both strictly and leniently and check that the names survive a strict reparse. Comparison against Python only makes sense for strict reads, because each reader handles lenient-only input its own way.